The start-up asset check treats every problem alike. A missing song or sound effect refuses to start the game, even though play could go on with that sound silent. Some real faults also slip through. A truncated BMP or JPEG still decodes, so it later shows as a partly blank sprite. A folder, named pipe or device placed where a file should be gives a misleading message, or can leave the check stuck. I want pictures that are missing, cut short or unusable to stop the game with one clear line each. Missing or bad sounds should be named once and then stay silent, without a second complaint later. The report lines must print safely whatever characters the path contains.

Right now `CheckAssets` returns a flat list of strings and the caller refuses to start if the list is non-empty. `ReadHead` opens each file with an ifstream and reads 12 bytes, and `CheckPicture`, `CheckSong` and `CheckEffect` each say "missing" whenever that open fails. Because of that, a permission error and a truly absent file both get the same wording. Worse, an ifstream on a FIFO blocks in open until someone writes to it, so a pipe sitting in the data folder can hang start-up. Song and effect problems also sit in the same list as picture problems, so a lost .mid keeps the whole game from running even though audio could simply skip it.

I'll replace `ReadHead` with an `Inspect` that stats the path first. ENOENT and ENOTDIR count as missing, any other error is reported with strerror, directories and other non-regular files are refused before anything opens them, and only then does it open with O_NONBLOCK | O_NOCTTY and take up to 64 bytes along with the size from stat. Doing the stat before the open keeps the check from blocking. O_NONBLOCK is kept anyway for the small window between stat and open.

Truncation needs its own step, because the decoders fill in missing data instead of failing. For an uncompressed BMP I can read the pixel offset, width, height and bit count from the header. The row size is padded to 4 bytes, and a negative height means the rows run top-down, so I use its magnitude. If offset plus row size times rows goes past the file size, the picture is cut short. Compressed BMPs, and BMPs with zero width or zero bits, are left to the decoder. For JPEG I look in the last 256 bytes, or the whole file if it is smaller, for FF D9, which allows for trailing padding. Arithmetic is done in uint64_t so that the row size cannot wrap.

The result becomes an `AssetReport` that keeps pictures and sounds apart. Each entry holds the raw path, for matching, and a display line whose path is run through `Printable`, so odd bytes in a path cannot garble the terminal. The song and effect checks merge into one `CheckSound` with a flag, and its messages end with "it stays silent". `ReportAssets` prints all the lines and returns false only if there are picture problems. The wording of the picture messages changes to "is …" so that it follows the path naturally.

Other code has to change along with this. The caller in main should use `ReportAssets`, then pass the sound paths into the audio options, probably as a `silent` list, so the audio layer skips those files without a second warning. That list still needs wiring in the platform audio code. The existing test that expects a clean built folder has to combine both lists.

The damage test should grow to cover cutting a picture in half, replacing a file with a folder, and replacing it with a named pipe. It should confirm that the pipe case finishes rather than hangs. For each case the test should pin which list the file lands in, pictures or sounds, and a fragment of what the line says is wrong. It should also check that only the damaged file is named, so no other asset gets flagged by accident.